Apparent resistivities from a sounding are slightly wrong wherever the gate computation averages neighbouring gates. For a simulated layered survey of homogeneous 50 ohm-m rock with the current's ramp measured from the records, the values drift by about 1 % where gates are averaged, and by more beyond a few milliseconds, where the curve's last sample has been removed. Because of this, the CLI tests have to stop their gates early and accept 1.5 %. I want homogeneous rock to come back within 1 % at every usable gate, for longer ramps as well, in both whole space and half-space.

Right now ComputeSounding turns each gate value into an all-time resistivity. It inverts the homogeneous response, using the step or ramp voltage and subtracting the value at tLast, and it reads the response at the gate's sampleTime. The gate computation itself, ComputeGateValues, averages the logarithms of neighbouring values and of their times. For a pure power law that is harmless, because the log-average of the values equals the curve at the log-averaged time. The measured curve is not a power law, though. It bends after the ramp, and it bends again at late times because the value at tLast is subtracted. Where the curve bends, the averaged value differs from the curve at the averaged time, and the inversion turns that difference into a resistivity error.

The cleanest fix would be to reproduce the averaging exactly in the forward model for every candidate rho. That would put the gate machinery inside the inversion loop and make it much more expensive. A correction is much cheaper. I take the median of the finite allResistivity values as a representative homogeneous rock. I write that rock's response, converted to curve units through stats.currentScale and stats.curveZero, only at the sample index that GateSampleIndex gives for each gate time, and zero everywhere else. Then I run ComputeGateValues on that synthetic curve. For each gate, the ratio of the gated result to the direct response at the returned time is the smoothing factor. I use the median rather than the mean so that one wild gate cannot skew the reference rock. If the rock is not homogeneous, the factor is still only a second-order correction.

To remove the factor, I take one Newton step on log rho. The quantity ResponseSlope gives is what I divide the log of the factor by. The step is to multiply allResistivity by exp(-log(factor)/slope) and then recompute depth with DiffusionDepth. One step is enough because the factors are near 1, on the order of a percent.

There are edge cases to handle. A gate time at or before zero would make the response meaningless, so at or before the zero index I evaluate at half a sample interval. tLast only matters when it lies after t, and Response already handles that. If either the direct or the smoothed value is not positive, the factor stays 1 and the gate is left untouched. I also skip any gate whose allResistivity is not finite, any whose factor is exactly 1, and any whose slope is zero or not finite. If no gate has a finite resistivity there is nothing to do, so the routine returns early. I need to include <algorithm> for nth_element. I'm assuming ComputeGateValues returns one value per gate in the same order as out.gates, and that the times it returns match the gate times; that is worth checking.

The correction runs after all the gate flags have been set, just before returning SoundingProblem::None. Flags are based on the fit, and this step does not change them.

For the tests, I tighten the layered-survey CLI test to 1 % and extend the gates to 4 ms with 18 gates, requiring at least 16 usable. I run it for both 40 and 90 us ramps in both whole space and half-space, which probably needs the simulator to accept a ramp option. At 6 ms the gates' own noise is about 1 %, so ending at 4 ms keeps the test honest.